The pixel-transfer routines on a canvas (the general blit path, the fast row path, TransparentBlt and MaskedStretchBlt) use plain int arithmetic for positions and sizes. A caller can pass coordinates, origins and sizes anywhere in the int range. When they are extreme, the sums overflow, which is undefined behaviour. The loops can also step through billions of pixels that all fall outside the clip. These transfers should behave well for any int arguments: draw exactly the pixels that land in the clip box, never overflow, and finish quickly, the same way the other drawing calls are being hardened.

Today Impl::BltPixels takes std::abs of w, h, sw and sh as int. For INT_MIN that overflows. It then loops j over every destination row and i over every column. For each one it computes y + j * Sign(h) + c.org_.Y in int and only then compares it with clipBox_. So a huge destination overflows, and even a merely large one burns time on rows that are skipped one by one. TransparentBlt and MaskedStretchBlt have the same shape: x + i + org_.X in int, a full w by h loop, and source coordinates like sx + i*sw/w added in int. BltRows builds a QRect from x + c.org_.X and sizes it with w and h. Those sums can overflow before the rectangle is intersected with the clip.

The root cause is that the logical-to-device sum and the per-step products are done in 32 bits over the whole extent. I want to do them in std::int64_t and iterate only over the steps that can land in the clip. The header is gaining StepsWithin. Given a start, a sign, the clip bounds and a count, it gives the first and last step index inside [lo, hi], clamped to [0, count). I'll use it in BltPixels for both axes, which also handles negative w or h through Sign. The per-pixel InClip check stays as a guard for anything beyond the box. For the two unmirrored callers, TransparentBlt and MaskedStretchBlt, ForEachClippedPixel wraps the same idea and passes both the step index and the device coordinate. That removes duplicated loop code.

Source coordinates can still leave the int range once an offset is added, for example sy + j*ash/ah*Sign(sh). I'll compute them in 64 bits and pass them through Saturated, which clamps to plus or minus DeviceLimit (1 << 30). The reader then simply finds no pixel there and skips, as it already does for out-of-image reads. Saturating to DeviceLimit rather than INT_MAX leaves headroom, so any small adjustment made later cannot wrap. Division by ah or aw cannot be by zero, because the step range is empty when the count is zero.

BltRows is a fast path that returns false to fall back. Rather than making its QRect arithmetic 64-bit throughout, I'll check up front that the device left and top, left + w, top + h, and, when a source is involved, the source-to-destination shift all fit in int. If any does not, it returns false and the general path, now overflow-free, handles it. That keeps the fast path simple and correct. The QRect then gets the precomputed 64-bit left and top, cast down safely. I'll still need to confirm that the later shift computation in BltRows uses exactly those two differences.

Edge cases: w or h of zero gives count minus one as the last step, so the range is empty and nothing is drawn. Negative sizes in BltPixels step backwards, and StepsWithin uses start - hi and start - lo for that. std::abs on int64 of INT_MIN is fine. A destination wholly outside the clip yields first > last on one axis, so no iteration happens at all. This is also what makes extreme sizes fast. The results for ordinary in-range transfers should be pixel-identical to before, since i and j index the same source samples.

Tests should cover the following. A StretchBlt-style call with w or h at INT_MAX or INT_MIN completes promptly and writes only clipped pixels. A transfer placed near INT_MAX with a large origin does not wrap around onto the visible image. A negative-size mirrored copy still matches the old output. TransparentBlt and MaskedStretchBlt with huge sizes draw the same in-clip pixels as the equivalent scaled-down computation. BltRows falls back correctly when the shift would exceed int.